Export Image always writes the set view at default settings. It ignores what the graph window is actually showing. If I have switched to the analysis view, zoomed in, or chosen imperial units, the saved PNG or SVG looks different from the window. An exported picture should be what the graph shows. At the window's own size it should match the on-screen picture pixel for pixel. Printed and PDF reports should also follow the window's units.

Right now `ReportCommands` gets only the graph widget, and uses it only for its size. `exportImage` builds a default `report::GraphOptions`, which means the set view with default units. The report paths only set `request.graph.view` to `kReportDefaultView`. The rendering side is gaining a `GraphView::Analysis` case that takes an optional analysis state and units. Without a saved state it fits the whole flight, so what remains is telling it what the window shows. That requires a reference to the `graph::FlightGraph` as well as the widget. The constructor and `buildReportMenu` take both, and their callers need updating.

I'll add `shownGraph()`, which copies the graph's units. When `analysisView()` is on, it also copies the analysis view and `viewState()`. For reports I want the whole flight rather than the current zoom, so `reportGraph()` copies the state, resets its window, and keeps the window's units. I'm copying the state into the options on the GUI thread. The alternative is reading the live graph from the worker, and the copy avoids sharing widget state across threads.

The test should pin down the strong claim. With the sample flight open, analysis view on, imperial units, and a zoom to 5–30, I redraw and snapshot the surface. I choose that exact size and export a PNG. After converting both to RGB32, the file should equal the snapshot. View choices are remembered between windows, so the test's TearDown saves a default `ViewPreferences`. Otherwise later tests would start in the analysis view.